When a photo fails to load in the cutout program, the user always sees "非対応のファイル形式です。ファイルを読み込むことができません。", even when the file is a perfectly valid picture. A picture that exceeds the size limits, or one the machine lacks the memory to hold, is reported as an unsupported format, which misleads the user. A too-large picture should say so, giving its size and the limits. A memory shortage should say the memory ran out. The already loaded photo must stay as it was in every case. Reading a JPEG or PNG file should also step the frame's progress bar.

Today the doc tests pin two things I need to change. A successful LoadCatchPhoto shows no progress at all: beginProgressCalls and pos both stay 0. Every failed load, whether the file is missing, is junk bytes, or has a 5001×1 flat shape, yields exactly one message, the unsupported-format text. The cancel test relies on the first pumps of events coming from taking the photo over row by row. It sets cancelAfterPumps to 5 and expects 6 pumps.

The cause is in the image layer. CFwImage::OpenImageFile takes the result of ik5FileLoad, and on failure it only returns false. The doc then has nothing better to say than "unsupported". The picture library probably already knows the reason through ik5LastLoadFailure. So I keep that reason on the image when the open fails, and also when a bad_alloc is caught while the display or its copies are made. The doc then asks the image for the failure text, passing the unsupported message as the fallback. I prefer this to throwing through the doc: the doc's existing rule of leaving the previous three images in place on failure stays one code path, and only the wording varies.

Because JPEG and PNG reading now reports rows on the frame's progress bar the way TIFF reading does, the doc test's expectations shift. The load should see one begin and one end of progress, and pos should end at 3 rather than 0. The photo's resampling still shows nothing. The cancel test can no longer assume its first pumps belong to the row-by-row take-over. I measure how many pumps a plain ik5FileLoad of the same file delivers, reset the counter, and then cancel at readPumps + 5. I expect readPumps + 6 pumps, so the cancel still lands in the take-over and the single cancelled message and the null images still hold.

For the failure cases I turn the loop into a table of path, injury and expected message. The three old cases keep the unsupported text. A 16385×16384 black PNG must give the too-large message with that size. It must also state the limit as 268435456 pixels (16384 × 16384) and at most 30000 on each side. The test writes those numbers literally, so the text built from kIk5MaxPixels and kIk5MaxSide has to match character for character. The valid photo covers the memory path in four ways. The first caps available memory at 1000 so the load is refused up front. The other three make the first, second or third Plane allocation fail. By the case comments, those correspond to the display, the background copy and the resampling. All four must give kOutOfMemoryText.

Each injury has to be undone right after the failing load, whatever happens. Otherwise a leftover memory cap or failing allocation would break the next iteration's fresh load of the good photo, or the busy-on-entry check that follows. So I reset setAvailableMemoryForTesting to nullopt and failAllocationForTesting to 0 unconditionally. The lambdas are stored in std::function, which needs the functional header. The test also needs FileAccess.h and MessageSink.h, which probably declare the memory hook and the out-of-memory text.

What the test must still pin down in every case is unchanged. The three image pointers stay as before, the frame is re-enabled, and the panes are not refitted. Exactly one message is shown, now the one matching the cause, and it is never the format message for a valid picture.